Refusals from channel entry are worded the moment a cell is typed or pasted into, in whatever language is current then. If the user switches language, messages already shown stay in the old one, and the column name inside "not a choice of" messages is frozen with them. The rules for reading frequencies, tones, names and list values also sit in the GUI layer, so file import cannot use them and keeps its own copies. Wanted: the grid, the VFO window and import all read cells by the same rules, and every refusal appears in the language the user is viewing.

Every entry function here takes a language index `l` and calls `Tr` right away. `EmptyChannel`, the "not a frequency" and "not a tone" refusals, the tone range message, the no-TX message, the name length message and "not a choice of" all become finished `QString`s in `Entry::why`. "Not a choice of" also puts `ColumnHeader(column, l)` into the text. The language is fixed at entry time. Import code in core has its own `Refusal::reason` string, its own band and snapping logic, and its own CTCSS regex, so the two sets of rules can drift apart.

I'll carry a `Reason` instead of a string: the untranslated message id plus its arguments. The quoted text is a plain argument and the column header is a term argument, named by its id, so it is translated along with the sentence. The language parameter then drops out of `EnterChannelText`, `TypedTransmit` and `TypedFrequencyUnits`. Only `OffsetNote` keeps it, because it builds display text and refuses nothing. I could keep returning strings and re-translate them on a language switch, but that means storing inputs beside the outputs anyway, so storing the id and arguments directly is cleaner. The same `Reason` type lets import's `Refusal` share these messages.

For dispatch, I'll stop switching on `col::` indices. The column table moves into core, and I'll switch on each column's `CellKind`. RX is handled before the switch, so the `Frequency` kind here only means TX. `Tone` covers Decode and Encode, and `Name` is the name. Every list column, ScanAdd included, goes through one default branch using `ValueOfText` and `SetValue`. A column for which `Stores(c)` is false only shows other columns' bits and returns an empty `Entry`, which is probably where the old Option case ends up. This lets the VFO window pass its own column spans, with its own headers and widths, instead of special-casing Tx and Duplex by index.

Tone reading moves into a shared `EnterTone`, so import and the grid accept the same texts. The order of checks has to stay as it is. A pasted text that is not a tone at all is refused as such before the Encode-without-TX check. Typed text reaches the no-TX refusal first, and only then fails on tone validity, including the out-of-range case. A tone is still stored exactly as given or not at all.

For names, `NameFromText` replaces the per-key filter in `NameKey`, and `kNameLength` replaces the literal 8. Pasted names are still trimmed of trailing spaces down to that length, and refused if still longer. Typed names are padded through `PaddedName`. I'm also adding `EnterChannelValue` for choosing a list value by index, for example from a combo box. It does nothing for a channel not in use, and otherwise reports whether the channel changed.

Callers need a look. The header signatures change, every call site must drop `l`, and whatever shows `Entry::why` in the status strip or in import reports must now render the `Reason` in the current language. Tests should check the following:
- each refusal carries the expected id and quoted argument;
- a "not a choice" reason renders with the column header in whichever language it is shown in;
- a pasted non-tone on Encode with no TX gives the not-a-tone reason, while a valid tone there gives the no-TX reason;
- "=", "+" and "-" on TX work, and a negative result is out of band;
- pasted names longer than eight characters are refused;
- a non-storing column leaves the channel untouched.